Decoding some compressed raw images needs a fast, per-CPU-variant way to map 16-bit samples through a lookup table when the values are packed with a bitmask, rather than shifted as the existing tone lookup expects. Without it, that path stays slow or uses the generic code.

This header declares a family of SIMD-dispatched kernels through a macro that appends a suffix, so each CPU variant gets the same prototypes. RAW_KToneLookup already maps uint16 samples through a uint16 table, but it takes a shift amount (inShift). The compact or packed sample path probably needs to index the table by masking each sample with inMask, not by shifting it. A shift cannot express an arbitrary mask, so overloading the tone lookup would be awkward. I will add a sibling prototype, RAW_KCompactLookup##suffix, with the same argument layout but the mask in place of the shift, so it is declared for every suffix automatically.

Declaring it is not enough. Every instantiation of the macro needs a matching definition: scalar and each SIMD variant. The dispatch table, if there is one, also needs an entry. The table size must cover the largest masked index. A test should compare each variant with a scalar reference for masked values, counts that are not multiples of the vector width, and the largest masked index.